The harvest's meta-tag and keyword lists in the main window cannot be copied from. Ctrl+C does nothing there, and there is no context menu, while every other result list lets you copy rows. Users should be able to copy the selected rows from these lists as tab-separated text, just as they can elsewhere.

The MainWindow constructor currently sets up commands, browsing keys and the left panel width, and leaves the two harvest views, metaTagView() and keywordView(), with only the default QTreeView behaviour. Other result lists get copying from ResultListMenu, so the fix is to attach one to each harvest view instead of writing a separate copy handler. That keeps the clipboard format and the menu the same everywhere. The constructor takes a view, a column index, the shell and an open-in-browser callback. I pass 0 for the column and a lambda that calls m_browser->navigateTo. The rows hold no addresses, so the menu probably offers no browser entries, but the callback is still required. The menus are created with new and given no explicit parent, so whether the view owns them and deletes them still needs a look.

A test should give each view a small model, select all the rows, press Ctrl+C and check the clipboard text. For the rows "seo"/"12" and "crawl"/"3" the expected text is "seo\t12\ncrawl\t3\n". The test should detach the model from the view afterwards.